The Python view of an editable figure tells me how many user-channel tracks each animation has, but nothing about them. I can't see which channels the skeleton declares or read a track's keys, so I can't check from Python whether a material's animated diffuse colour, a light or camera attribute, or a morph weight loaded correctly. I want each animation to list its user-channel tracks with their node and channel name hashes, weight and (time, value) keys. I also want a way to list the skeleton's user channels with their hashes and flag bytes.

Right now `animationDict` builds a flat dict. It holds the name, frame count, period, start and end times, joint-track and user-channel-track counts, and the name index. `userChannelTrackCount` is only `a.userChannelTracks.size()`, and nothing exposes the tracks themselves. There is also no binding for `figure.skeleton->userChannels`. The loader is now naming material channels through the render parameter table, and a clip's tracks are stored against the base animation. Python scripts and tests have no way to look at any of that.

To fix `animations()`, I'll add a helper that turns one `tarvi::UserChannelTrack` into a dict with four entries. The node and channel name hashes go in as unsigned longs. The weight is a double. Keys are a list of `(time, x)` pairs, both as doubles. I'll reuse `listOf` for both the keys list and the tracks list so that the refcount and error handling match the rest of the file. `Py_BuildValue` with `N` steals a reference, so I pass `release()` on the already-built list. If the list is null, meaning `listOf` failed with a Python error set, I return it straight away rather than handing `N` a null pointer.

I'll keep `userChannelTrackCount` next to the new list. Existing callers may read it, and dropping it would break them for no gain. `baseAnimation()` is documented as giving "the base animation as animations() gives one". Assuming it goes through the same `animationDict`, it picks up the tracks without further work, which is probably right, since the base animation holds the absolute values.

For the skeleton's channel declarations I'll add a separate `userChannels()` method instead of folding them into `joints()`. Channels are not per joint, and their count is independent of `basePose`. It follows the `joints()` pattern. When `figure.skeleton` is null it returns an empty list. Otherwise each `tarvi::UserChannelInfo` becomes a dict of node name hash, channel name hash, `flagsHigh` and `flagsLow`, with the flags cast to int. Hashes use `k` (unsigned long) because they are 32-bit unsigned values and `i` would make large ones negative. I'll register the method in `g_editable_figure_methods` with a docstring naming the kinds of channel it covers. I'll also update the `animations()` docstring to mention the tracks.

There are some edge cases. A clip that doesn't animate a channel still carries that channel's track with weight 0, so Python will see zero-weight entries. That is correct and worth stating, not filtering out. A track with no keys should give an empty list, not fail. Large animations could mean many tuples per track, but the data is bounded by what the loader stored, so I won't paginate.

A Python-side test should load a model whose material diffuse colour is animated. It should check that `userChannels()` returns four entries with the material's node hash and channel hashes 0 to 3. It should check that the base animation's `userChannelTracks` carries two keys per track with the expected values. It should also check that a clip without the colour animation reports the same number of tracks, all with weight 0. It should also pin down that hashes come back as non-negative ints, that `userChannelTrackCount` equals the length of the new list, and that a figure without a skeleton gives an empty `userChannels()` list.